When a check of an OAuth 2.0 mailbox has to wait for the provider (a token refresh, a sign-in in the browser, or the token command), the progress window and status bar don't say what is being awaited. The user sees the check hang with no explanation. The progress message and the status line should name the wait, and Cancel should end it as a plain cancel.

Right now, GetRemotePOPSettings for a version 161 mailbox reads the account through readAccount. That call leaves msRemotePOP1.AccessToken as the token source. LogIn calls that source before connecting, so a slow refresh, a browser sign-in or a token command runs with nothing in the progress dialog or status panel to explain the pause. I wrap the AccessToken source in GetRemotePOPSettings, but only when one is set. The wrapper sets "Getting the access token ... " on frmRetrieving_ if there is one, and puts the user and server in the status. It then forwards the renew flag to the original source, which it captures by move. Doing this in the form keeps the mail layer free of UI.

The mail layer still has to turn a wait ended by Cancel into ECanceledError. Otherwise a provider error would be reported instead of a cancel. The wrapper captures this and reads msRemotePOP1's UserName and Server each time it is called. I'm assuming the form outlives the check. The test cases cover a kept refresh token and a new sign-in, each canceled from inside the provider's wait. Each case should end with ECanceledError, "Operation has been canceled" in the status, Listing cleared, and the kept refresh token left unchanged.